The SVG export should describe itself for screen readers and anyone reading the file. Its title should be the two equations as the user typed them, for example "x = 3*sin(3*t), y = 3*cos(5*t)". Its description should say what the picture shows: the ranges of x and y, whether the curve is closed, whether it stays in the window. When the equations cannot be drawn, the description should say so and give the reason. Any characters that are XML markup in what the user typed must come back as plain text, never as broken markup.

The exported document needs a title and a desc, and both are built from user input. The title holds the equations exactly as typed, including characters such as <, & and quotes. Those must be escaped when written and read back intact by a real XML parser. A string search on our own output would not prove that, so I check the result with xmllint. I use an XPath string() over local-name() so the SVG namespace does not get in the way. The title comes back with a trailing newline, and the test expects that.

For a good curve such as x = 3*sin(3*t), y = 3*cos(5*t), the desc should begin with the bounds, the closed flag and the in-window flag in a fixed wording. For input like t<1 & "2" nothing is drawn, and the desc should begin "Nothing drawn: " and then give the Draw failure. In both cases the desc should also contain "x = " followed by the typed text, so the user's words survive there too. I still need to check how plotSvg gets the Draw result and its error message, and whether other SVG tests depend on the current root elements. xmllint becomes a test dependency; the test fails with a hint if it is missing, and the setup script probably needs libxml2-utils added.